Deleting rows from the memory table and undoing the deletion is slow and memory-hungry on large tables. Every cell's text is copied into a new table on delete and copied again on undo, even though the rows only move. Deleting and restoring, including several ranges at once, should move the rows' text rather than copy it, so large edits stay cheap.

Right now the model's takeRows copies each channel row out cell by cell into a fresh MemoryTable through a string_view buffer, then calls RemoveRows. putRows takes a const reference and copies again, either row by row or, above kRowByRowLimit, by rebuilding the table. So a delete followed by undo copies every string twice. The copying exists only because MemoryTable has no way to hand its row storage to another table. I'll give MemoryTable a TakeRows that clips first to at least 1 and last to RowCount() - 1, the same clipping takeRows does, and returns an empty table of the same width when the range is empty. It moves the rows out and erases them. PutRows does the reverse: it clamps `at` to 1..RowCount() and moves in the rows after the source's row 0. It keeps the model's Q_ASSERT expectation but still adjusts the column count through SetColCount if the widths differ. The header row is never taken or placed, so row 0 stays put.

Then putRows and the put command take the table by value and move it. Multi-range deletion goes into DeleteRows in RowCommands, which takes ranges bottom-first so earlier indices stay valid. It fires a listener so the model can emit beginRemoveRows/endRemoveRows, and it records the numbers for undo. Tests should check that a take/put round trip restores the exact text and order, that out-of-range bounds clip, that an empty range leaves the table unchanged, and that restoring several ranges top-down reproduces the original table.